When a source is searched subtree by subtree instead of as one tree, every call to search_many builds its matchers and its tag index again from the same patterns. It also makes a fresh Pacer each time, so the stop check and pacing are not shared across the subtrees of one search. For a large source cut into many live subtrees, that repeated setup is wasted work. I want the patterns prepared once and then run over root after root. Each root's results must be exactly what search_many would give for that root alone, with nothing carried over from one root to the next.

Today search_many does everything in one call. It makes a Pacer from the stop check and a Matcher per pattern. It sorts pattern indices into by_tag, keyed on the root tag, or into any_tag when the root is a hole or a run. Only after that does it walk the tree, trying each tuple node against any_tag and then against the by_tag bucket for its tag. The native ts_match path probably searches several subtrees of one source, and so it pays for that construction once per subtree. Each pass also gets its own Pacer, which means its own tick count.

The split I want is a Searcher class that holds the Pacer pointer, the matchers and both indices, and has a run(root) method that does the walk. Everything that belongs to a single root stays local to run: the output vectors, LineBreaks, path, the per-pattern low marks and the order counter. That means a second run starts clean. I could have cached matchers in some static table keyed by pattern pointer, or added an extra parameter to search_many. An object whose lifetime the caller controls is clearer, though. search_many then becomes a three-line wrapper that makes a Pacer, a Searcher and one run, so its behaviour stays as it is.

Lifetimes are the main hazard. Searcher keeps the Pacer pointer, and the matchers keep references to the patterns. Both therefore have to outlive it, and the header comment should say so. Copying would have to duplicate unique_ptrs, which cannot be copied, so I'll delete the copy constructor and copy assignment. The header also needs memory. The other risk is state inside a Matcher, such as its bindings, leaking from one root into the next. I expect each match call to reset it, but a test has to show that directly. Empty patterns still get a matcher and land in neither index, as they do now. In the caller I'll make one Pacer and one Searcher before the loop over subtrees.

The test should build a Searcher over a pattern with a repeated hole, like f($A, $A), and a pattern with a hole at the root, like $F($$$B). It then runs over several roots in turn: a module, a call that fails the repeated-hole check, and nested calls. For each root it compares paths and binding nodes with a fresh search_many on the same root. After that it runs an earlier root again and checks the exact paths, which catches a counter or low mark left over from a previous run.